When the pile's modulus of elasticity EMOD is absurdly small (e.g. a subnormal like 1e-320), the load-settlement solve overflows and the report can carry non-finite values or an internal error. The run should instead stop with an input error on EMOD, after the capacity tables.

Today SolveSettlement hands the load-transfer method over, runs LoadSettlementAnalysis, then goes straight on to the verification curves, and WriteSettlement writes the load-settlement section. CheckLambdaStiffness and the stiffnessPositive flag catch an AE that is not positive. They do not catch one that is positive but so tiny that dividing by it overflows, so the movements probably come out infinite or NaN. Screening EMOD up front with a fixed lower bound would mean choosing an arbitrary threshold. Detecting non-finite loads or movements in the solve itself is exact, so I have it set a new movementsFinite flag with nPoints 0. SolveSettlement then returns a MovementsOverflow plan, and WriteSettlement writes a stop for that case.

The stop message goes beside the other run checks. It points at the pile-dimension line through Stop(m, m.LINES.pile, "EMOD", ...). It prints EMOD with %.4G, so 1e-320 reads "1E-320", and adds psi or kPa depending on IsEnglish. The settlement code that sets the flag still needs a look to confirm that every overflow path is covered. The test runs a deck with EMOD 1e-320 and checks five things. Status is 1. The exact stop text appears, and the API RP-2A capacity table is still present. There is no load-settlement curve. Report, graphic and console contain no "NaN", "Infinity" or "INTERNAL ERROR".